Pressing Escape in the filter box to clear it and show every name again is handled twice: once by the filter row and once by the combo box's own escape hook. I want a single path for it, so the clearing behaviour is predictable and easy to maintain.

Today `FilterRow` wires up Escape in two ways. It sets `m_box->escape_callback` to call `clear()`. It also installs itself as an event filter on `m_box->lineEdit()`, and its `eventFilter` override catches `QEvent::KeyPress` with `Qt::Key_Escape`, calls `clear()` and returns true. A comment justifies the filter by saying keys reach the combo box before its text field. If the callback does fire for Escape typed into the box, the filter is redundant: it either runs `clear()` a second time or swallows the key before the callback sees it. Which one happens depends on event order that I would rather not rely on.

I am keeping the callback and dropping the filter, because the combo box owns the key handling and the callback is the narrower hook. That means deleting the `eventFilter` override and its declaration in the header. It also means removing the `installEventFilter` call and the misleading comment, and trimming the `QEvent`, `QKeyEvent` and `QLineEdit` includes that only the filter used. I still need to check that `escape_callback` fires for Escape pressed in the line edit. A test should press Escape in the box and check that the filter clears once and that ordinary typing still reaches the text field.